Hosts that list study types through Flox03StudyTypes get each type's slots but not the captions of the data-entry dialog's tabs. So a host cannot label pages the way the library's own dialog does. The JSON for each type should also carry those captions, in order, one per slot.

StudyTypesJson walks kFamilies and writes one object per type: type, name, family, slots from family.Slots(), and legalSlot taken from the first dialog tab's slot. It also writes legalField and legalText. The tab definitions in family.dialog.tabs already hold a caption each, but nothing exposes them. I'll gather the captions once per family, before the inner loop over types, since every type in a family shares the dialog. Each object then gets a "tabs" array placed right after "slots". Keeping it a separate array, instead of turning "slots" into objects, leaves existing hosts that read slots as plain integers working.

The header comment that documents the JSON here and the public API comment for Flox03StudyTypes both need the new key in their examples. The API comment should also say what tabs means: captions in order, one per slot. The StudyTypes test should pin down that the tabs array has the same length as family->dialog.tabs and that the first caption is "Επιχείρηση" for every type.